When a move to another device is killed after the copy has taken its final name, the next start does not clean up. Today only copies still under their temporary names are handled. A move killed at this later point leaves the file twice, once at the source and once at the destination, or leaves the source set aside under a private name the user never chose. The next start should leave each such file exactly once under an ordinary name, report what it did, and keep the journal usable for undo. It must never remove a file that has taken the name since.

At present `RecoverInterruptedCopies` only walks `ReadTemporaries`. It removes a leftover temporary copy while its source still exists and keeps it otherwise. That covers a kill at the copy step and nothing after it. A cross-device move has two later points. The first is when the copy sits at its final name next to the untouched source. The second is when the source has been renamed aside to a private name before it is removed. A kill at either point is never looked at again, so the user ends up with a duplicate or with a file they cannot find by its name.

The first need is for the journal to say where the source was put aside. The filesystem's temporary notice will carry a kind, and an aside is written as its own "aside" record. Undo installs that notice too, so its lambda in `UndoLastBatch` must take the kind and route `kAside` to `journal->Aside` and everything else to `journal->Temporary`. Otherwise an undo that is itself killed mid-move leaves a hidden file. On the reading side, `ReadInterruptedMoves` picks up the move that follows the last whole step record. It reports that move only when a temporary was recorded and no later undo or start has been through the batch since.

Recovery per move goes like this. If the temporary still exists, the copy was never placed, and the existing temporaries loop handles it. If an aside was recorded and still exists, there are three outcomes. When the target is a real, separate copy with the same bytes, I finish the move by removing the aside. When there is no such copy and the source name is free, I rename the aside back under the file name of `from`, passing `move.id`. When the source name has been taken, I leave the aside alone and report it as kept aside. When there is no aside, I act only if `from` still identifies as the journaled id. In that case I remove the target if it is a different file with identical bytes, which reverts the move.

I prefer comparing full bytes plus identity over trusting names or sizes. Between the kill and the next start, the user or another program may have put something else at either name. `IsCopyOf` also rejects the case where the copy and the original are the same file, so a hard link is never treated as a duplicate. `SameBytes` compares 64 KiB chunks and treats a zero-length or mismatched read as "not equal". That way a short read can never spin forever or pass by accident.

Each move must be settled only once. If a later start acted on the journal again, it could remove a file that legitimately arrived at the name in between. So after a move is settled with no new failures, I reopen its journal with `BatchJournal::Continue` and write a "recovered" record. Because that record is none of the kinds the reader steps past, it ends the reader's walk. A kept-aside move is deliberately left unmarked so a later start can retry it once the name frees up. Failures go into `report.failed`, and the successful actions go into `report.moves`. The CLI then needs a message for each of the four actions.

A test should fork a child and kill it at `kCopyInPlace` and at `kSourceAside`. It should then vary what happens before recovery: nothing, the copy lost, or the copy lost and the source name taken. For each case it should check that recovery reports the expected action (reverted, finished, put back, kept aside) and that the file ends up once, at the destination or back at its source. It should also check that the resulting journal still lets an undo restore the library.